When the PostgreSQL server restarts, the counter's database session dies, and every later command keeps failing until the database is opened again by hand. What is wanted is this: the command that was running when the connection dropped fails cleanly, with nothing of it written. After that, once the server is back, the next command just works, so the counter recovers by itself.

Today the Sql helpers (exec, execDefinition, execEach, and the transaction template that calls db.transaction() directly) run each statement against whatever driver state the QSqlDatabase has. After the server ends the session, that state stays broken, and nothing opens it again. I plan to add a SqlDialect::reconnectIfLost(driver) hook and call it at the top of every entry point, before prepare or exec. It does nothing on a file or while still connected. Transactions need the same hook, so I am pulling the start of a transaction into a new Sql::begin, which reconnects first and reports db.lastError() through Result::fromSqlError. transaction() then calls begin instead of db.transaction().

I check before each statement rather than retrying after a failure. A retry could replay part of a transaction the server already rolled back. With a check up front, the failing command stops at its first error, and only the next command runs on a fresh session. Result also has to map lost connections to ConnectionLost, through SQLSTATE 08/57P0 or the libpq text. The session time zone has to move into the connect options so that it survives reopening. The test should end the backend in the middle of a transaction and expect ConnectionLost. The next exec should then succeed, and exactly one row should exist.